When a contact drops out of the contact list, the key-pin lines written for it should still show the name it was last listed under. Today that name can be missing or out of date, especially for a contact pinned during the same check, which leaves the lines unclear.

Right now `_checkPins` stores every contact's current name with `keyPins.rememberName` before it runs `look` over the published keys and the pinned contacts. Only after that does it call `endPass` and `save`. The stored names are what a later pass relies on once a contact is no longer in `contacts`. My guess is that `rememberName` only keeps names for ids `keyPins` already knows. If so, a contact that `look` pins for the first time in this pass gets no name, and if it is left out before the next pass, its lines have nothing to show. I still need to confirm how `rememberName` handles ids that are not pinned yet.

The simplest fix is to move the name loop after both `look` loops and before `endPass` and `save`. That way every id pinned or updated in this pass gets its current name, and the names are saved together with the pins. I am not doing the naming inside `look`, because `look` also runs for pinned ids that no longer appear in `contacts`, and those ids have no current name to take. A test should pin a new contact, drop it from the list on the next state, and check that its line carries the name from the earlier pass.